The command line's error messages are inconsistent and often too vague to act on. A failed read says only that a file "cannot be read" or "cannot be opened", never why. An invalid project prints the bare message without naming the file. A failed write to standard output gives a generic sentence. A file name that is not valid UTF-8 is probably not reproduced faithfully. Every diagnostic should take one form: "wendra-cli: <name>: <reason>". The name should match what the user typed (or standaardinvoer/standaarduitvoer), and the reason should be the real cause, such as the system error or the offset of the bad UTF-8 byte.

Today `readBytes` turns every input problem into a short Dutch phrase: "bestaat niet", "is een map", "kan niet worden gelezen", "is groter dan N MiB". `readUtf8File` then wraps that phrase in "het bestand '…' … ." or "de standaardinvoer … .". The `ReadFailure` that `readRegularFile` returns has a `text` alongside its `kind`, but only the kind is used, so whatever the system said is thrown away. `readProjectFile` prints `msg(MessageKey::invalidProject)` with no prefix and no file name. `writeStandardOutput` prints a fixed sentence. A script that handles several files cannot tell which one failed or why.

I want one shape for every diagnostic. I'll add `report` and `reportAbout(path, text)`, both of which end in a single writer that prefixes "wendra-cli: ". The writer flushes `err()` first so earlier stream output keeps its order. It then writes raw bytes to stderr through `encodeLocalName`, so a path whose bytes are not UTF-8 comes back out exactly as it came in. For that to work, the arguments must be decoded the same way. On POSIX I'll build them with `decodeLocalName` over `argv`. On Windows, where the arguments are already wide strings, I'll use `QCoreApplication::arguments()`. Standard streams get a readable name through `inputName`, which gives "standaardinvoer", while the stdout path says "standaarduitvoer".

The reasons come from the failures themselves: `ReadFailure::text`, `lastCallFailureText()` after a failed stdio call, and `invalidUtf8Text` for bad encoding. These are written as sentences, but they have to sit after a colon in the middle of a line. `reasonText` therefore trims them, drops a trailing full stop and lowercases the first letter. I reset `errno` before the stdio reads and writes whose failures I report, so a stale value is not reported. The one exception is the size limit. There I keep my own text naming the limit in MiB, because the generic failure text would not say what the limit is.

I'm dropping `QFile` on stdin and reading it with an `fread` loop in 64 KiB chunks. I stop when a short read comes back and check `ferror` to tell end-of-input from an error, which is the only way I get a real errno to report. The loop checks the accumulated size after every append, so it never holds more than one chunk past `kReadSizeLimit`. The explicit `isDir` check goes away, so a directory now fails inside `readRegularFile` with whatever text that reports. I still need to look at what that text is. Output files are written through `writeViaTemporary` in a new `writeOutput`, so a failed write also names the file and gives its reason. The callers that used to write their own output, such as the print commands, have to be moved onto it.

The error texts change everywhere, so the callers have to change with them. Anything that printed its own "wendra-cli:" line should go through `report`. `main` should take its arguments from `commandLineArguments`. The CLI tests need exact expected stderr rather than empty placeholders.

The tests should pin down the exact lines. Invalid JSON should give "wendra-cli: FILE: " followed by the invalid-project message. Broken UTF-8 should give the invalid-UTF-8 line with its byte offset, both for a stray 0xFF and for a truncated sequence at the end. A missing file should give the system's "het bestand of de map bestaat niet (2)". A directory should produce a named error. Input read from stdin should be named "standaardinvoer". Where the test environment can manage it, a path with non-UTF-8 bytes should appear in stderr with those same bytes.